The list of scan lines has a tool tip, "Double-click a line to see its scan". Today it pops up wherever the mouse rests over the list, including right on top of a line the person is trying to read. The tip should appear only over the empty part of the list, below the last line. It should keep fitting as lines are added and after a DPI change. The Qt build should behave the same way.

Today addFormToolTips registers the list box like most controls: TTF_IDISHWND, with the uId set to the control's window handle. That makes the whole list one tool, so the tip covers lines wherever the mouse rests. To limit it to the empty area I need a rectangle tool instead. Its hwnd is the list itself, its uId is the list's control id, and its rect starts as the list's client rect, which GetClientRect gives in the list's own coordinates. A new fitListToolTip then narrows that rect. It asks for LB_GETCOUNT and, if there are lines, calls LB_GETITEMRECT on the last one. It moves the top to that line's bottom, clamped between the client top and the client bottom, then sends TTM_NEWTOOLRECTW. When the list is empty, the tip covers the whole client area. When the lines fill or overflow the list, the last item's bottom can lie below the client area, and the clamp collapses the rect to zero height, so no tip shows. An LB_ERR result leaves the full rect in place.

Because the rect goes stale, I call fitListToolTip after lines arrive in Form1::show and after placeFormControls in onDpiChanged. Scrolling probably shifts the last item's rect as well, which still needs a look. The test needs the tool tip window, so Form1 gains a toolTips() accessor. The test should read the tip by hwnd and List1 and check three things: the top equals the second line's bottom, the bottom equals the client bottom, and the text is unchanged. The Qt form gets the same behaviour through an event filter on the viewport that suppresses ToolTip events over an item.